When an I/O operation fails with certain errno values, the error handler shows the message of an unrelated Windows error. For example, an I/O error reports "Acceso denegado". Each errno should map to a fitting Windows code, or to no known text, so users see accurate messages.

`EInOutError::windowsCodeFromErrno` translates a handful of errno values (EEXIST, ENAMETOOLONG, EINVAL, EISDIR and others above) into Windows error codes. Every other value falls through to `default` and returns the raw errno. Because Linux errno numbers are small integers, many of them collide with Windows codes in the handler's message table. EIO, for instance, lands on a Windows code whose text is "Acceso denegado". So the fall-through quietly borrows the wrong text.

Where a real Windows equivalent exists, I map to it: EIO to ERROR_IO_DEVICE (1117), EPIPE to ERROR_BROKEN_PIPE (109), ENOTEMPTY to ERROR_DIR_NOT_EMPTY (145), EFAULT to ERROR_INVALID_ADDRESS (487), ENOEXEC to ERROR_BAD_EXE_FORMAT (193). Some errnos have no sensible counterpart: ESRCH, EINTR, EDOM, ELIBBAD and EHOSTDOWN. For those I set bit 0x20000000, the range Windows leaves to applications, so they cannot hit a table entry and the errno stays recoverable. I keep `default` unchanged rather than tagging everything, because other callers probably depend on raw numbers for errnos that already match. A test should check each new mapping and that the tagged values carry the low errno bits.